After an ordinary edit to the song, such as removing an instrument, pattern, track or play-list row, the editor's selection can keep pointing at something that no longer exists. The lists are not filled again. Undo and redo already repair the selection this way, and the declared purpose of the after-change hook says it does too. I want every change to the song to leave the selection valid, with the affected lists refilled just as after a change of count. Undo and redo should keep working as they do now, including the Track box following a restored play-list entry.

Today only `Restore` repairs the selection. After it puts the song back, it calls `sel_.Repair(doc_.Song)` and, based on the returned `kRefill` bits, calls `InstrumentFill`, `PatternFill`, `TracksIndexFill` or `TracksFill`. If the tracks were not refilled and the selected play-list entry changed back, it points `sel_.Track` and `sel_.TrackItem` at that entry's track. At the end it calls `SongChanged(parts)`. That function only fits the samples, marks the recovery data dirty and refreshes the view, even though its declaration says it leaves "the selection repaired". So every other edit path that ends in `SongChanged` leaves stale choices behind. That is the cause.

I'll move the repair-and-refill block into its own member that returns the refill bits, and have `SongChanged` call it after `FitSamples`. Keeping the repair in one place means undo and ordinary edits cannot drift apart. Returning the bits matters because `Restore` still needs to know whether the tracks were refilled before it applies the play-list rule. I keep that rule in `Restore` and out of the shared helper. It reacts to an entry that changed back during undo, which is not a general consequence of editing.

`Restore` then must not call `SongChanged` at its end. Doing so would repair a second time, after the Track box has already been adjusted, and would fit the samples again even though `Restore` already did that near its start. So `Restore` calls the new repair at the point where the old block sat. At the end it only sets `recoveryDirty_` and calls `view_.Refresh(parts)`, which is what `SongChanged` did apart from the fitting. The order relative to `MakeSample` for the code box and the `DrawSample` call stays as it is. One thing to keep in mind is that `InstrumentFill` rewrites `code_` and `sel_.Instrument` while it makes missing samples. Callers of `SongChanged` that set `code_` just before may now see it replaced when the instruments get refilled, and that probably needs a look at each caller.

Tests should cover three cases. Deleting the selected last instrument, pattern or track through a normal edit should leave a valid selection and a refilled list. Undoing a play-list entry change should still make the Track box follow the restored entry unless the tracks were refilled. An undo should trigger each refill at most once, with the view refreshed using the same parts as before.